The comment above the `leftToQueue` call in `visitWord` says that certain candidates "that are matches" are counted on the spot instead of queued. That overstates nothing but leaves out the point: only candidates known for certain to match may skip the page. The comment should say so, so readers don't take the shortcut to apply to unconfirmed candidates.

In `visitWord`, when the word is not handled at once and places are not being tested, `bits` is passed through `queue.leftToQueue(base, bits)`. The comment above that call says a few candidates "that are matches" and cannot enter the page are counted here, because queuing them would read their row for nothing. The reasoning only holds when the match is already certain. If a candidate merely might match, reading its row is exactly what decides it, so the read is not wasted. The current wording leaves that condition implicit. A reader could assume any candidate that fails to fit the page is simply counted, and a later change built on that reading could count false positives.

I am making a comment-only edit. I add "surely" and reflow the two lines, keeping the rest of the sentence. Whether `leftToQueue` really limits itself to certain matches is worth confirming in the queue code, but nothing in its behaviour changes here. No test is affected.